The preview benchmark reports only how long each preview job takes. It says nothing about how much memory the job needs while it runs. Some rows inflate large textures or meshes, so a regression in peak resident memory could go unnoticed as long as the timings hold. I want each preview row to also report how far the process's resident memory rises above its level before the job, up to the moment the result arrives. The benchmark should also set up its allocator the same way the program does, so the figure matches real use.

Right now BM_Preview times `preview(g, row, raw)`, checks the kind of result, and labels the row. It measures no memory at all, and it ends with BENCHMARK_MAIN(), so the worker pool and allocator settings the program sets up at startup never run. A peak-memory figure taken under the default allocator would probably not match what users see. So I replace BENCHMARK_MAIN with my own main. That main first calls kelvor::init_worker_pool(), then does the usual steps: Initialize, ReportUnrecognizedArguments (returning 1 when it fails), RunSpecifiedBenchmarks, and Shutdown. The other benchmark files already set the allocator up this way.

Two other benchmark files each have their own copy of the /proc reading code. One has a resident_bytes() based on statm, and the other has status_kib plus a peak reset. I move the second file's code into a shared resident_memory.hpp in a bench_memory namespace, and convert both files to use it. In this file I use a scoped helper, PeakRise. It records the baseline when it is constructed and reports the rise in MiB through mib(). I build it and read it inside PauseTiming/ResumeTiming so that touching /proc stays out of the timed region. Across iterations I keep the largest rise, because a later iteration can start from a higher baseline and show a smaller rise. The maximum is the honest figure. The rise has to be read when the result comes back, not after the checks or DoNotOptimize, because the counter's meaning is "until its result arrived". The file header comment gets a short definition of peak_added_MiB.

Edge cases: the baseline is the resident memory right before each job, so memory held over from earlier rows or iterations is not counted. Raw rows return a RawFile rather than a decoded asset and should show a small rise, which is a useful sanity check. A test should confirm that peak_added_MiB is present and not negative on every row, and that the decoded rows report clearly more than their raw counterparts. I still need to check whether PeakRise resets the kernel's peak counter, since it should not interfere with the other file's use of reset_peak_rss.